The evdev input decoder takes whatever timestamp a record carries and turns it into microseconds. A stream from an untrusted or wrong source, such as input piped over ssh or a file in another format, can carry seconds near the 64-bit limit, negative seconds, or microseconds outside 0–999999. These values overflow the arithmetic or produce times that make no sense. Such a record should end the stream with a clear message that names the record. Key events decoded before it should be kept, nothing after it should be read, and the host should carry on and exit normally.

Today `TInputEventDecoder::Decode` and `DecodeBytes` return nothing. They convert each record's seconds and microseconds into a microsecond count with no check on the inputs. For seconds such as 2^62 or `INT64_MAX`, the multiply by 1000000 overflows a signed 64-bit value. A negative second or a microsecond field outside 0 to 999999 gives a time that no kernel clock produces. Nothing tells the caller that anything went wrong, so the decoder goes on feeding keys with nonsense times.

A record like that means the stream is not what it claims to be, so I want decoding to stop at it. Clamping or skipping the record would hide the problem. Both entry points will return a bool, false once the stream has failed. An `Error()` accessor will give the reason, starting "record N: the time S s", with records counted from 1. Once failed, every later call returns false and appends nothing. Keys already appended to `out` stay there, so whatever was typed before the bad record still reaches the host. The evdev source then needs a small refusal path on both the libevdev read and the pipe read. It reports "evdev: <name>: <error>" and returns false, so this source ends while the host keeps running and says "Bye".

The exact bound matters. The largest seconds value that fits is `(INT64_MAX - 999999) / 1000000`. Paired with 999999 microseconds, it must still decode, and its `TimeUs` must equal seconds times 1000000 plus 999999. One second more, even with zero microseconds, must be refused. I check the range before multiplying rather than detecting overflow afterwards, because the overflow itself is the undefined part.

In this test file I add a case list covering the failure modes:
- 2^62
- `INT64_MAX` with 999999
- the first second past the bound
- -1
- `INT64_MIN`
- a microsecond of 1000000
- a microsecond of -1

Each runs the same four-record stream: press A, a SYN, the bad record at position 3, then press B. I push the bytes through a pipe myself instead of using `ThroughPipe`, because that helper hands back only the key vector and, through `pending`, the bytes left waiting. I need the return value of `DecodeBytes` and the decoder's `Error()`. The test then pins several things:
- `DecodeBytes` returns false.
- Only "10:30=1 " was decoded.
- The error starts with "record 3: the time <seconds> s".
- A second `DecodeBytes` call on the same decoder returns false and leaves one key.

That last check fixes the stickiness of the failure. I also tidy the continuation indentation of `ThroughPipe`'s signature while I am here.

Beyond this file, the header comment should describe the new contract, and the host-level test should confirm the full message, exit status 0, and that keys after the bad record never appear. The libevdev path also passes records through `Decode`, so the same refusal applies there and should probably get a look for how it closes the device.